The sources no longer match what the project's formatter produces. In this test table, the entry built from adjacent string literals with an embedded NUL is laid out differently from the formatter's output. I want the file brought into line without changing any test data, so format checks pass and future diffs stay clean.

The entry in the Txt2Rtf escapes test uses `std::string("a\0b\x1B" "c\x7F", 6)`. The literal has to stay split: a `\x` escape reads every hex digit that follows, so `\x1Bc` would be taken as one escape. The explicit length of 6 is also needed, because the embedded NUL would otherwise cut the string short. So I can't merge the two literals into one, and I can't drop the count. The formatter puts adjacent string literals on separate lines, and that pushes the rest of the entry onto new lines. I'll take its layout as it is and not fight it with format-off markers.

The bytes, the flag, the codepage and the expected `a\\'00b\\'1Bc\x7F` all stay exactly as they are. The other sources get the same formatting-only treatment. No new test is needed. The existing table should still pass unchanged, and a format check should then report nothing.